Today an SSH host can only be reached directly. The connection is built straight from the host record, with a password login and no way to go through a jump host. We want hosts that use other login methods, and hosts behind a jump host, to connect, run scripts, test and probe the same way direct hosts do. The run log's first line should name the login method and the jump host when one is used. A host that stops answering keep-alives should end the run promptly instead of hanging while the connection closes.

Right now every caller goes through `sshClientTimeout(timeout-or-options, host, trust)`. That includes the exec path, host test and probe, the batch runner, and the SSH exec tests. It turns a store `Host` into a connection in one step. There is no point where the host's auth method or a jump host looked up from the store can come in. The client itself only knows password and keyboard-interactive. My plan is to resolve the host into an `SshEndpoint` first, with `sshEndpointOf`. The store-aware overload takes the store, and a second overload takes a `HostLookup`. The endpoint carries auth and an optional jump. Then callers use `SshClient::Connect(endpoint, trust, options-or-timeout)` directly. I prefer this over adding parameters to `sshClientTimeout`, because the endpoint is what the connect code already checks through `checkEndpoint`. Resolution errors also surface before any dialling.

In these tests the hosts have no jump, so resolving with an empty lookup `{}` and dereferencing is enough. `sshAddress` now takes an endpoint, not a `Host`. The port-zero test therefore has to check that a port of 0 still resolves to "127.0.0.1:22" through the endpoint. The failure test should compare the direct-connect message with the runner's wrapped one, as it did before. The upload test can use `peer_->endpoint()` instead of building one from the host. Each of these files needs `exec/host_settings.h` included.

There are edge cases to cover. A jump host that itself has a jump gets rejected with a clear message. The tunnel is cancelled together with the session and torn down after it. The first log line for password hosts stays unchanged. When `Pump` fails with ETIMEDOUT, the client is cancelled so the closing steps don't block.